The comment on atomicWriteByHand describes the careful atomic save but does not say what it depends on. On a file system without O_TMPFILE, or with /proc not mounted, it silently saves nothing. Readers should learn this limit, and that the peer benchmarks' check then fails.

atomicWriteByHand opens an unnamed file with O_TMPFILE in dirPath. It writes the data, flushing it when sync is set, links it to "." + name + ".tmp" through /proc/self/fd, renames that over name, and flushes the directory when sync is set. Error checks are left out on purpose. So when the file system lacks O_TMPFILE or /proc is not mounted, the open or link fails without a word and no file appears. Whoever runs the peer benchmarks then sees their check fail with no hint why. The existing comment describes the steps but not these preconditions.

Adding error handling or a fallback path would defeat the point of this helper, which mirrors the lean code a careful hand writes. Stating the requirements in the comment is enough. I extend the comment with that one fact and its symptom and change no behaviour. No test is needed for a comment-only edit.